The test fixtures for the right-top panels each build the same supporting setup on their own. That setup is a fake data service with a real subscribe pool over it, a notification centre, a recording self-stock store and, in the single-stock fixture, a written customisation. Each fixture also copies by hand the page container's order of steps for switching stock. We want one shared definition, so the fixtures cannot drift apart and new panel tests can reuse it.

Right now MeiGuPanelFixture owns a FakeDataService, a SubscribeDataPool over it, a NotificationCenter and a RecordingSelfStock, and it hands the panel a null customisation. Its switchTo calls deleteOrder, removes the requester from the service, calls resetPankouItem and then requestForStateData. The single-stock PanelFixture repeats all of that. It adds TemporaryDocuments, a temporary dir and a written CustomInfo, and it uses clearCacheDataAndReset as its reset step. The only real difference between the two switch sequences is that middle reset call.

I'll pull the shared members into a TopPanelServices base, with data() and panel() returning the two Services bundles. Its switchTo takes the panel, the reset step as a std::function, the code and the market. I'm choosing a base struct over a member for ordering reasons: base subobjects are built before the panel member and destroyed after it, so the panel never outlives the service, pool or centre it points at. The header comment needs to state that rule. The base writes a customisation by default, in the maker build unless told otherwise. That means the MeiGu panel now gets a real CustomInfo rather than nullptr, and I should check that it behaves the same with one.

PanelFixture still passes its own optional info override through to the panel. Both fixtures need their includes cut down, and the new source file has to be added to the test build. A test should check that the MeiGu fields and colours still come out as before after a stock switch, now that the switch goes through the shared sequence.